When every database fails in an interval, nothing is published, and no folder records how far the backup cycle went. After a service restart, a stale interval-done file from a clock that stepped back is then accepted, not refused. The cycle's progress should survive such an interval.

Today CheckIntervals drops an interval that has no backup and calls DeleteIntervalIfEmpty on its interval-done file, so the file goes. PassedIntervalEnd only looks at intervals still in mIntervals. When the failed interval is the newest, nothing is left on disk or in memory past the last published folder. After Rebuild, an interval-done file that ends between that folder and the failed interval looks fresh. My fix is to keep the newest such file. If its databases are empty after erasing the unowned ones, and the next entry is the end or kOpenInterval, I record donePath and the interval's key in two new members, mKeptDonePath and mKeptDoneEnd, and drop only the in-memory interval. PassedIntervalEnd then takes the max with mKeptDoneEnd.

I don't keep every failed file, because they would pile up. Instead, StartInterval deletes the kept file once a later interval key starts. ScanFullBackupDB and ClearFolders reset both members. The test should fail the only upload of an interval, restart, and expect kErrStaleIntervalDone for a done file between the two. It should then check that the kept file is gone after the next interval publishes.